The file writer's silence methods take a count of bytes, but their names don't say so. The WAV sink has a `WriteSilence` that takes samples and doubles them. Two methods with the same name and different units invite off-by-two-times mistakes. The byte-counting ones should say in their names that they count bytes, with no change in behaviour.

Today `CWAVObj::WriteSilence` takes a signed 32-bit count of bytes. It returns true for zero or negative counts and otherwise writes one run through the file's buffer. `WriteLongSilence` takes a 64-bit count and feeds it to `WriteSilence` through `WriteInPieces` in 256 KiB pieces (0x40000). `CWavSink::WriteSilence` has the same name but takes samples and passes `2 * count` down. `WriteWithPauses` passes the pause from `FindPhraseEnd` straight through, so that value is probably already bytes. Changing the file methods to take samples would alter every caller's arithmetic. Renaming the sink is possible, but the file methods are the ones whose unit is surprising. So I rename them to carry "Bytes" and keep their bodies as they are.

Every caller then has to follow: the declarations and the header comment, the sink's call, `WriteWithPauses`, and the inner call in the long variant. Other callers elsewhere in the project still need a look. The calls in the existing test are renamed along with the methods, and it keeps checking the same things. A 1000-byte write counts 1000 in `m_dwBytesWritten` and nothing in `m_dwPhraseBytes`. Counts of 0 and -5 succeed. A closed object fails and leaves both counters unchanged.